Forms opened for a single call, such as the report preview, rely on hand-written try/catch blocks or ad-hoc guard structs to be freed. That is easy to get wrong. A form whose create event throws is also left behind half built. Every form a call opens should be freed when the call ends, including on an error, and should never leak.

Today `TF_Relatorio_Default5::Preview` creates a `TF_Preview` through `ui::createForm` and gets a raw pointer back. It wraps `setInitialZoomItem` and `Execute` in try/catch so that it can call `free()` on both paths. Other callers repeat the same idea with local `Libera` structs. None of this covers a create event that throws inside `createForm` itself: by then the form exists, and the caller never receives it.

I'll make `createForm` return an owning `unique_ptr` whose deleter calls `free()`. That keeps the suite's destroy-event order, so a plain delete won't do. It also frees the form if `create()` throws. Preview then becomes a const owner with no manual cleanup.

Every caller that keeps the form beyond the call (the parent-owned detail forms, the tests, the measurement and gallery code) has to call `release()` explicitly or hold the `FormPtr` itself as a member. Any that I miss will fail to compile.

A test should check that the form is destroyed exactly once, both when the scope ends and when create fails.